Lessons whose subtitles come as an .srt or .vtt cue file beside the MP3, with no .lrc, cannot be opened today. The player reports that the subtitle file is missing and sends the learner to the download page. Such lessons should open like any other, from the cue file. The tip strip should say which file the lines came from and that saving writes an .lrc of the same name. It should also count any cues it had to skip. The cue file must stay untouched, and once an .lrc exists it should be used from then on.

Right now `findSubtitleFile` looks only for an .lrc beside the MP3. It tries the lower-case name first, then the extension in the MP3's own case, then every other casing. The mirroring is hard-wired to the letters "lrc": it sets the third letter to 'C' when the middle letter of the MP3 extension is upper case. A lesson that ships with only `lesson.srt` finds nothing, so `OpenLesson` shows error 131 and opens the download page. I'll turn the casing search into a helper that takes any three-letter extension. Then `findSubtitleFile` will try lrc, srt and vtt in that order, so a learner's own corrected .lrc always wins over the cue file it was made from.

The save target is the harder question. I don't want to write an .lrc as soon as the lesson opens, because that would put a file on disk the learner never asked for. Rewriting the .srt in place would destroy the original. So the document remembers its `cueFile`. Saving and the save question name the .lrc path, and session-end recovery sits beside that .lrc as well. `subtitlePath` keeps pointing at the cue file until the save. The tip strip needs a message naming the cue file, with the skipped-cue count appended. After the save it falls back to the usual string 1052.

The view test should write an .srt whose third cue has a malformed end time, so it is skipped. Its first cue spans two text lines and has italic tags. The test checks the exact tip strip wording including "1 条字幕", and that the two text lines are joined with a space and the tags stripped. It then corrects line 0, closes while answering yes, and checks that the .srt bytes are unchanged and the tip strip shows 1052. On reopening, `subtitlePath` must be the .lrc, the edit and its new time must persist, and there must be two rows.